The renderer's stream decoder handles only ASCII85 and Flate, in a fixed order. Streams using ASCIIHex, LZW, RunLength or CCITT fax, and predictors other than PNG, come back undecoded, so such pages and images render wrong or are marked unreadable. All of these should decode, in the order the stream names them.

Today the stream decoder applies ASCII85 and then Flate, and hands back every other filter's data as they stand. PNG predictors are undone separately in `undo_predictor`, which gives up on TIFF. I am adding ASCIIHex, LZW, RunLength and CCITT fax decoding, with their decode parameters and predictors, to the decoder itself, in the order the stream lists them. That makes `undo_predictor` redundant. Inline images need their DecodeParms and Height passed through under the full keys, because the fax decoder bounds its rows by the height.

Several tests used LZW or CCF as their example of a filter that cannot be read. In `MarksKeepAPage`, stream 22 carries an LZW filter over a few raw bytes. Once LZW decodes, that stream would no longer be opaque, and the test would probably stop pinning what it means to pin. I'll switch it to JBIG2Decode, which stays unsupported, and keep the same bytes and the same expected "[2]". The inline-image case in the interpreter test changes the same way. The TIFF-predictor image test now has to expect a readable sample, left unchanged.